A shot's target pointer is a public field that any code, including tests, can read or overwrite. The stage relies on clearing it when a chara leaves, so that no shot is left pointing at a chara that is gone. Only intended operations should be able to change which chara a shot aims at.

Today cShot exposes m_lpTarget publicly. The volley spawner, the sword command, the trajectory functions and several tests all read it or assign it directly. The stage's guarantee that a leaving chara leaves no shot aimed at it therefore depends on every writer behaving. I'm making the field private and giving the shot small named operations: Target() to read, AimAt() to set, DropTarget() for swords and shots whose trajectory takes no target, and TargetLeaves() so the stage clears the pointer only when it matches the leaving chara. cShotLists becomes a friend so the list code keeps its access. Neighbouring fields such as the owner serial and sword frame also go private, which needs read accessors like SwordFrame() and probably HitBox(), so other callers still need a look.

In this test, AimAt() replaces the direct assignment and Target() replaces the direct read. The test should still pin down that UnlinkChara leaves the shot aiming at nothing and leaves the layer empty.